The netlist_convert and image_split command-line tools each catch their tool-specific errors in separate handlers that print exactly the same message and return 1. I want that duplication gone, so each tool reports every error through one path, with the same output and exit status as now.

Today, main in netlist_convert has three catch clauses: flow::FlowError, engine::DataFileError and std::exception. All three print "netlist_convert: %s\n" with e.what() to stderr and return 1. image_split does the same for FlowError and std::exception. The specific handlers add nothing, because they don't change the message or the exit code. A single std::exception handler keeps the behaviour only if FlowError and DataFileError both derive from std::exception. That is the first thing I need to confirm. If either does not, its errors would escape main and terminate the program instead of printing a message. I also considered keeping the specific clauses in case they later need their own exit codes. No caller relies on that now, so I'm collapsing them and adding a short comment that lists which errors end up in that handler.

Once DataFileError is no longer named, the diagnostics.h include in netlist_convert probably has no other user. I still need to check that nothing else in the file depends on it before dropping it. data_file.h stays, since the tool still uses the data file writer. Tests should cover both tools: a bad netlist or boundary input, a data-file error, and an unwritable output path. Each should still print the tool's prefix and exit with status 1.